Opening an image file whose first byte is NUL and whose checksum fails is always reported as a save cut off part way, and the open is refused. Such a file may simply be an odd or damaged image that was never saved in place. Only files that plausibly came from an interrupted in-place save should get that message. Every other file should open as it did before.

Right now CDatDoc::OnOpenDocument treats any file that starts with a NUL and fails the check as a cut-off save. The check fails when the real size differs from count or DatImageValid rejects the bytes. In that case the code calls platform::TellCutOffSave and returns false. The cause is that a leading NUL is ambiguous for images, so the byte alone proves nothing. A save can only leave that state when it writes into the file where it sits. So I'll require evidence of that before telling the user.

I'll add platform::MayBeCutOffSave(path). It answers true when the file behind any links has st_nlink above one, or when LookAtLeftSaves finds it cut off with left or kept copies beside it. I'm keeping it in the platform layer beside TellCutOffSave, since it needs stat and the saved-copy lookup. It goes last in the condition, so the cheap byte and checksum tests run first. A test should pin down three cases. A bad NUL-leading image with one name and no copies opens as before. The same file with a second hard link is refused with the cut-off message. A valid image is never refused.